The first-run step-change test is supposed to observe the transition at its very start: the old step still visible and the new step not yet fully opaque. Today it can run the event loop before checking, so the animation may already have moved on or finished. The test then becomes flaky or checks the wrong moment. It should reliably inspect the transition's initial state.

Right now theNewStepSlidesInFromTheRightUnlessMotionIsReduced waits for the "goToClosedLid" button and then clicks it. It immediately expects "leavingStep" to be visible and the opacity of "currentStep" to be below 1. waitForButton probably spins the event loop, and click may deliver its events through the loop too. Either way, animation ticks can be processed before the assertions run, so the "just begun" state is not guaranteed. Under load, the test can see a later state.

I want a press that triggers the button's action without pumping the loop. Then the step change is seen at its first frame. I'll add a helper, pressWithoutLoop, to the fixture. It has to find the button itself and fail clearly if the button is missing, since I'm dropping the waitForButton guard. A short comment in the test explains why. For the reduce-motion parameter, the existing expectations that follow still need a look to confirm they hold at that first frame.